Ctrl-C handling in the terminal is tied to the single app-wide downloader. It only works by stepping in as that downloader's transfer driver, so it cannot serve the per-job runs the window and dorvane-get are moving to. The goal is for SIGINT and SIGTERM handling to stop whatever job is running. Stopping must still keep every chunk written so far, so the next run resumes the file.

At present InterruptibleTransfer derives from TransferDriver. Its drive() takes the ChunkDownloader's loop, calls wait_and_turn until running() goes false, and calls downloader.stop() when a signal arrives. It then resets the ProgressWindowScope. The header pulls in commands/download_command.h only to reach that interface. Because the global downloader in AppState is going away in favour of a list of JobEntry values, each started through a JobRun on a TransferLoop, the drive() hook has nothing left to drive.

I'll shrink the class to its real job. It installs and restores the signal handlers, and it offers wait_and_turn(loop), which returns true when a signal came. The header then needs only download/transfer_loop.h. Deciding what to stop moves to the caller. The get command loops on run.running() itself and calls run.stop() on a signal. The window's LiveTransfer has never used this class, so it is unaffected. A test should pin that a SIGINT during a run makes wait_and_turn return true and that the run then ends. It should also check that the earlier handlers are back after destruction and that signal_number() still reports the signal for the exit status.